After a write or a command, the tool always waits the full settle period before reading settings back, even when every module has already failed and nothing will be read back. That adds a pointless half-second delay before the failure is reported. The wait should happen only when at least one module is still in good standing.

Right now both `write` and `command` call `pause(settleMs)` unconditionally after `sendToAll`. `pause` spins a `QEventLoop` until a precise single-shot timer fires. It has no knowledge of the targets. If every target has already dropped out of good standing, through a send failure or an earlier read failure, the next step, `readSettings` over `inGoodStanding`, has nothing to do. The user still waits out the whole settle period before seeing the errors.

I want to replace the generic pause with a `settle(targets)` helper. It returns at once when `inGoodStanding(targets)` is empty and otherwise waits `settleMs` while handling events. I could add the check at each call site instead, but both callers need the same guard, so putting it inside the helper keeps them consistent. A plain millisecond parameter is no longer needed, since every caller passes `settleMs`. I still need to check whether anything else calls `pause`. If only these two callers use it, the old helper can go.

A test should pin down two behaviours. When every target has failed before the settle step, the operation returns without the delay. When at least one target is still healthy, the full settle period still elapses before the read-back.